Setting up a large pattern set, for example 1000 patterns, is slower than it needs to be. Part of the cost is how each pattern and print file is read into memory: every byte gets copied more than once before it reaches the caller. File reads should go straight into the result buffer. The results must be unchanged, including for files whose size is unknown or that grow while they are being read.

Right now ReadBytes opens an std::ifstream and streams its rdbuf into an std::ostringstream. It then moves s.str() into bytes. So the data goes from the file buffer into the stream's buffer, then into the temporary returned by str(), which is then moved into the caller's string. With a big set-up this runs once per pattern and per print file, and those extra copies add up. Calling fread straight into a string sized from fstat avoids them. That also removes the need for <fstream> and <sstream>. <sys/stat.h> is already included.

The size from fstat is only a hint. It can be zero or unknown, for example on a pipe or a special file, or the file can grow after the stat. So if the first fread fills the whole buffer, I keep reading in 64 KiB chunks and append them until fread returns zero. At the end I resize to the number of bytes actually read, which also covers a file that shrank. Success is judged by ferror, like the old check of !in.bad(). A file that cannot be opened still returns false. A test should check that the bytes match for an empty file, a normal file, and a file larger than one chunk.